Games built on the engine cannot ask whether music is still playing. After a piece started with looping off reaches its end, or after a failed start, scripts have no way to notice and queue the next track or react otherwise. We want a call that reports whether a music stream is currently being fed, plus tests that pin down its answer across starts, loops, stops, natural ends and failed starts.

The music code already keeps a counter in ASys.MusicPlaying, and the streaming handler drives it. The simplest honest answer is to report 1 when that counter is above zero and 0 otherwise, as the header comment puts it: from PlayMusic to StopMusic or its end. I would rather not query the OpenAL source state. A source that ran dry gets restarted by the handler, so its state can briefly read stopped while the stream is still live. That would make the query flicker. The cost is that a piece played once reads as finished as soon as its last block is queued, while that block and the three before it may still be sounding. I note this in a comment instead of hiding it.

The test in this music test file should walk the whole life of a stream. It reads 0 before anything starts. It reads 1 after PlayMusic on stereo.ogg, and still 1 after BlocksFromStart(20) has looped the piece many times. It reads 0 after StopMusic. Then tone.wav played with loop 0 reads 1 at first and 0 once twenty blocks from its start have carried it past its end. Last, starting mono.ogg and then the missing file must leave it at 0, so a failed start must not leave the earlier stream counted. The file's opening comment gains a mention of the query. StopSFX arrives alongside this in the header, but it belongs to the sound slots and has its own test.